The run job keeps the river as a raster-info record, so every consumer has to write job.river.river to reach the line and column counts and job.river.geo to reach the georeferencing. The nested name is confusing. It also ties the raster reader to the descriptor format, since the reader's raster info embeds a full river descriptor. What I want is for the job to carry the river descriptor and its georeference side by side. Code should reach dimensions and pixel size directly from the job's river, and the georeference from the job itself. Behaviour must not change, including in the MPI strip writer.

Right now StripFiles reaches the raster shape through job_.river.river. It uses that path in several places. It sizes its own rows with strip_rows(nb_lig, rank, size) and builds the MPI contiguous row type from nb_col. It passes the descriptor to descriptor_text, and it chunks rows with rows_per_message. The GeoTIFF creation takes d.nb_lig, d.nb_col and job_.river.geo. All of this exists because RunJob::river is a RasterInfo. RasterInfo wraps a RiverDescriptor plus a GeoReference, and that is how the raster reader came to depend on the formats header.

The underlying fix is in the gis layer. RasterInfo gets its own small size record holding nb_lig, nb_col and pix_size, so it no longer pulls in the descriptor type. RunJob then holds a plain RiverDescriptor as river and a separate GeoReference as geo. GeoTiffWriter is also to take the descriptor and georeference separately instead of a RasterInfo. I could keep RasterInfo in the job and convert its size field where needed, but that only moves the double indirection around. Every consumer wants the descriptor and the geo as independent things. So in this file the change is purely mechanical: drop one .river level everywhere, and take geo from job_ instead of job_.river.

I don't expect any edge cases here, since the same values flow through unchanged. I still need to check that whoever builds the RunJob fills river with all the descriptor fields it used to carry. pix_size especially now comes through the new size record. That job builder is probably the checked_job / run-command path. The geo field must be copied across as well, or the strip GeoTIFFs lose their projection silently. The MPI driver also reads job.river.nb_lig in river_reader and run, and it has to agree with this file. Any remaining users of RasterInfo::river will now see a RasterSize instead of a descriptor, and they need a look.

For tests, I want a multi-rank run that produces both the text descriptors and the GeoTIFFs. Their content should match a single-process run: the same dimensions, the same descriptor text, and the same geotransform and projection in the TIFF. That pins down that the georeference really gets through the split fields.